The card tests are hard to read and review. Every drug fixture passed to `MakeTable` is spread one designated field per line, so one record fills a screen. The expected-line arrays and the small case tables are stretched vertically or padded into columns. The search tests and the fixture `Drug` helper have the same problem. The history window test has one accessor that runs past the line width. I want these tests laid out compactly and consistently within the project's line width, with every value and assertion exactly as it is now. This is a layout-only cleanup.

Today the card tests build their tables through `MakeTable` with one designated initializer per line. In `ComposesEveryLine`, a single Augmentin record takes eighteen lines and its nine expected strings take nine more. `WholeCardAsText` does the same, and its `facts` string is broken across lines in a hanging style. The `FittedFontSizes` and `EveryLineButTheRegistrationIsFitted` case arrays are padded into aligned columns with extra spaces. In the other direction, a few calls break where they need not: the `CombinationReplacements` table drops its `MakeTable` call onto its own line, and the two-record table in `SecondDrugReplacesEveryLineAndUnknownSlotKeepsThem` pushes the trailing `5` onto its own line. None of this is wrong, but the shape of the code hides the data, and that data is the point of these tests.

The cause is purely presentational. The layout probably came from a formatter breaking braced initializer lists one element per line. What I want is the opposite: pack fields onto lines up to the project's width so each fixture reads as a short paragraph. I will write it by hand in one consistent style rather than fight the tool case by case. The same treatment applies to the `SearchTest` fixture table, to the `Drug` helper's return in the fixture file, and to the one over-long accessor line in `HistoryWindowsTest`, which I split into a normal function body.

The main constraint is that behaviour must not move at all. Designated initializers have to follow the declaration order of the fixture struct. I will keep every field in exactly the order it already has and only change where the line breaks fall. I must not reorder or drop anything while repacking. The escaped byte string in the second-company note stays exactly as written. Adjacent string literals such as the two halves of `facts` must concatenate to the same text, so I will only re-indent the continuation and not touch the contents. The trailing `5` and `20` size arguments to `MakeTable` stay attached to their calls. The comment explaining that slots 6, 8, 10 and 12 stay empty in the search table must survive the reflow.

The expected arrays deserve care too. In `EmptyRecordAndFallbacks` the array of nine entries ends with two `kNoData` values. I will keep the count and order, removing only the stray alignment padding. Likewise the font-size cases keep every pair, including the `std::nullopt` bounds at 0 and 1001. The fitted-line cases keep all thirteen pairs, including -1 and 31. It is easy to lose an element when rewrapping a dense list, so I will check each list element by element against the current version.

A few lines, such as the `CombinationReplacements` call, will probably end up somewhat longer than the rest once joined. I will check them against the agreed width and accept a slightly long line only where breaking it would read worse. Nothing outside the tests needs to change, since no production code is involved.

No new test is needed. The existing suites are the check: they must compile and every assertion must pass with the same expected values as before. I also want a careful read confirming that no literal, size argument or case entry changed during the reflow.